The web page of the Gray code disk has a read-head panel beside the disk, but it has no way to show how the reflected code for the typed count is built up step by step. A "Konstruktion" panel is wanted. It should step through the construction with back, forward, first, last and play/stop, via buttons and keys. It shows a table of the step's words, with the prefix bit set apart on mirror steps and the marked rows highlighted, and a small disk that outlines the marked block. Only one panel beside the disk may be open at a time. The read-head panel should also show the reading's decoding.

Right now the wasm bridge exports ok, colours, the disk painting and pointer handlers, readHead and the offset handler. Those exports drive one side panel through jsShowHead. readHead sets page().readHead().setShown directly and then refreshes the head and selection texts. The page model has nothing to tell a second panel about. The head panel's lines end at the turn button text, so the reading's decoding has no line to go in.

The page model now owns a TConstructionPlayer and handles the exclusion between panels itself, in showReadHead and showConstruction. So the bridge should stop touching the read head directly and call page().showReadHead. After either toggle, both panels and the selection texts have to be refreshed, because opening one panel can silently close the other. I'll put that into a small showPanels helper and have both readHead and the new construction export call it. ok must also call showConstruction, because every OK resets the player to the new count's Start.

To cross into JS, I'll follow the existing showHead convention of newline-separated text lines: counter, play button text, the step's text and the screen-reader announcement. For the table, I'll send rows separated by newlines with tab-separated fields: number, prefix, rest, and 1 or 0 for marked. The page already builds these through stepRows, which splits off the prefix bit only on mirror steps. If there are no steps, the lines string stays empty and the panel still gets its shown flag. colours must also pass the marked-row colour and the prefix-bit colour, so the JS import signature of useColours grows by two arguments. The JS side needs the matching change.

Input comes in through constructionKey as an index from 0 to 4, mapped to Left, Right, Home, End and Space through a fixed table. Anything out of range is ignored, and so is any key while the panel is hidden. That guard matters because keys reach the page even when the panel is closed. The export returns kStepMilliseconds while playing, else 0, so JS knows whether to start or keep an interval. constructionTick advances one step and returns whether playing continues, so JS can clear its timer once playing stops. Closing the panel stops playing in the model. The panel still has to be refreshed, so the button text reads "Abspielen" again.

The step's disk gets its own static canvas instead of reusing diskCanvas, so painting the small panel disk doesn't clobber the main one. paintStep bails out if there are no steps or if side is outside kMinDiskSide and kMaxDiskSide, the same bounds the main disk uses. The marked block's outline comes from markedSectors(side). Its width was chosen for the big window disk, so on a small panel disk it could come out under a pixel. I'll clamp it with fmax to side / 60, which is kMinStepOutlineShare, and draw the outline through the existing jsMarkSector.

Tests belong in the page model, where the logic lives. They should cover the following. Before the first OK, showConstruction(true) leaves the panel closed and stepRows empty. Each OK resets to step 0, stopped, with the right step count, and keeps the panel open. The Start step of the last count has two unmarked rows, 0 and 1. Opening either panel closes the other, closing one opens nothing, and hiding the construction stops its playing while hiding the read head doesn't. The bridge itself is thin glue and is probably best checked by hand in the browser.